Each unit processor has its own private code for looking up its parameters in the Document, and the copies have drifted apart. The band unit throws std::logic_error with its own wording when a modulatable parameter is missing. The comb and pitch units throw std::invalid_argument with different wording again. Worse, the band unit's lookup of its per-band on/off switch does no check at all, so a missing or wrongly typed switch leaves a null pointer behind instead of failing. I want every unit to find its parameters the same way, fail the same way, and give a message that names the document and the missing parameter.

In the band unit, BandReaders builds eight ModulatedValueReaders through a file-local helper, modulatedParameter. That helper does a dynamic_cast on document.getParameter and throws std::logic_error when the result is null. The active member gets a raw dynamic_cast to ActiveParameter* with no check at all, so a missing or mistyped switch becomes a null pointer. It would only fail later, when something dereferences it. ParameterReaders builds its mix reader through the same local helper. The comb unit has its own makeReader and findActive, which throw std::invalid_argument. The pitch unit has a find template plus makeReader. That makes three versions of one idea.

I'll put the lookup in one shared units/UnitParameters source with four functions: findFloatParameter, findModulatedParameter, findActiveParameter and findModulatedSwitch. They all go through one template that throws std::invalid_argument. The message is built from document.state's type, then "has no", then the kind of parameter, then the id. I'm choosing free functions that return references over a member on Document because the check and the error text are about what a unit expects to find, not about the model. Returning a reference also makes the null case impossible at the call site. In this file, the local helper goes away and every call uses findModulatedParameter. The active member keeps its pointer type by taking the address of findActiveParameter's result, so the rest of the class can stay as it is.

There are two behaviour changes here. First, the band unit now throws std::invalid_argument instead of std::logic_error. Any caller or test that catches logic_error by that name needs a look, although invalid_argument derives from logic_error, so a catch of logic_error still works. Second, a missing active switch now throws during construction. Code that checks active for null may now be dead and could be simplified, but it is harmless to leave it. The comb and pitch units switch to the shared functions too. The pitch unit can also drop its Document include.

A test should build a Document that lacks one band's pitch parameter, and another that lacks one band's active switch. Constructing BandReaders or ParameterReaders on either should throw std::invalid_argument, and the message should name the parameter id. A complete Document should still construct without throwing, with every reader bound.